A world archive that is small on disk can still make level loading very expensive. Examples are patches tessellated at the finest grid over shared control points, a mesh face with millions of indices, many polygons fanned over the largest allowed vertex count, a full set of lightmaps, huge shader scripts that compress to almost nothing, and a NaN patch control point. Each such level should be refused within a budget set by the archive's size, or loaded with everything it builds counted against that budget. A refused load must leave no archive open or listed, and the next level must load normally.

Today, building a level from a parsed BSP allocates as the file asks. Face records, vertices, mesh indices, lightmap handles, face groups and tessellated patch geometry are all sized from counts in the file. Nothing compares the total against what the archive's size would justify. Each count can sit inside its own limit, such as kMostFaceVertices or kMostLevelLightmaps, while the product still runs to gigabytes. A level whose records repeat deflates to a tiny member, so a few kilobytes on disk can expand into a very large load.

The cause is that the limits apply to single fields and not to what the whole load costs. I'd rather not tighten those per-field caps, because legitimate levels reach them. Instead I will charge each allocation against a load budget before making it, so the load fails at the point where it first crosses the line. The other world-building code does this through RequireLoad, called with a count and an element size before each assign, resize or reserve. It also charges the drawing geometry per face: polygon and mesh faces by their vertex and index counts, and patches by what tessellation actually produced. In this test file I need a way to read back what was charged and what the limit was, so that every case can assert charged ≤ limit whatever the outcome.

The fixtures have to stay small on disk. DeflatedMember copies from a fixed distance back, so repeated face or vertex records compress well. DeflatedRun produces a long run of one byte without ever holding it whole in memory, which is how two 256 MiB shader scripts can fit in one archive. The crafted cases are built from LevelBuilder and SyntheticLevel and then adjusted. SharedPatchesLevel repeats one finely subdivided patch face 126 times. LongMeshLevel turns the wall into a mesh face with three million indices over three vertices. WideFacesLevel makes a thousand faces, each spanning the same kMostFaceVertices vertices. NanControlPointLevel writes a NaN into one control point of the synthetic patch.

Lightmaps are an edge case. kMostLevelLightmaps full lightmaps may fit within the budget this archive's size gives, so the test accepts either outcome. If the load succeeds, the charge must be at least twice the level's size, because both the inflated bytes and the kept copy count. The NaN case is the other edge: it is about bad data more than size, and I expect it to be refused the same way. I also need to check that a refused load leaves no cost behind. OpenZipArchiveCount and the count from WorldArchiveFiles must match their values from before the loop, so the archive must be closed and unlisted on every failure path. Each archive lives in its own folder, so no case can see another's files.

Other files have to move with this. The archive fixtures need the two new deflating helpers. Level building needs the charges added before its allocations. The module needs an accessor for the last load's charge and limit. This test also needs includes for the load budget, the level builder and the pk3 archive, plus limits for the quiet NaN.

The test pins down four things. For every crafted kind, the charge stays within the limit. Every refused kind sets kWorldLoadFailed and leaves world kind none with no level loaded. No archive stays open or listed after a refusal. Afterwards, the synthetic archive loads as a BSP with no error, and its charge is at least the level's own size, which shows the budget counts real loads too.